The toolbar shrink mode (none, wrap, chevron) is declared in the toolbar layout header as a scoped enum, so every user has to spell it TTKShrinkMode::tbsmWrap and so on. The dock code needs the same setting, and it should not have to pull in the layout header to get it. The shrink mode should be defined once, in the dock types, and its values should be written plainly as tbsmNone, tbsmWrap and tbsmChevron wherever they are used. The layout rules and the results of the existing layout parameter tests must stay exactly the same.

Right now the layout header declares TTKShrinkMode as an enum class over std::uint8_t with tbsmNone = 0, tbsmWrap = 1 and tbsmChevron = 2. ToolbarLayoutParams reads the mode through qualified names. In the docked case, wrap sets wrapOffset to the dock length minus the dock frame and the toolbar frame, clamped at zero. Chevron sets chevronOffset to dockedLength minus frameAlong, also clamped. On a form, when the width is fixed or anchored on both sides, the room left after the frame goes to whichever offset the mode picks. The test table in FollowTheDockTheFloatingWidthOrTheFormsWidth spells every mode with its full qualification.

The problem is where the type lives. The shrink mode is a property of how a toolbar sits in a dock, so the dock types need it. If the dock side included the layout header, the dependency would point the wrong way. I'll move the definition into the dock types header and have the layout header include that header instead. I'm defining the enumerators so they can be used unqualified. That matches the tbsm prefix, which already reads like an unscoped constant, and probably matches how the neighbouring dock types are written. A qualified enum class could simply have moved as it was, but the prefix makes the qualification redundant. I still need to check that no other name in the quarn namespace clashes with these names.

Once the names are unqualified, every use has to follow: the four comparisons in ToolbarLayoutParams and all the rows of the test table. The shorter spellings let each test case fit on one line again. I'll also rewrap the TTKFloatingSnap constructor signature to the line length while I'm in that file. Other files that spell TTKShrinkMode:: qualified still need a look. If any code stores or serialises the mode, it has to keep the same numeric values, so the underlying values and the uint8_t base stay as they are.

The existing test already pins the behaviour I care about, and its expected numbers must not change. Wrap on a top or left dock gives 388. Chevron on a full-length dock gives no chevron, and a shrunk dock gives 90. A dock shrunk below its frame clamps to 0, and none gives nothing. Floating gives 77. A plain auto-sized toolbar gives nothing, while a fixed-width or anchored one gives 116 for the chevron or wrap offset, depending on the mode. If the test compiles with the bare names and passes unchanged, the move is purely structural.